The tray item misbehaves on Linux panels that draw its menu with libdbusmenu. Pull request titles, repository paths, author names and labels containing underscores lose them or gain underlined mnemonic letters, depending on how the menu was opened. Clicking the item pops up a menu instead of opening the list window. The item's hosting is decided only at startup, so it is not re-registered when the panel restarts. The item should show every text exactly as written, open the list window on activation, describe itself to assistive technology, offer icons at several sizes, and come back after a panel restart.

Today the item and its menu come from Qt's own tray support. A dialect for escaping labels is picked once, from the tray host process seen at startup, and only if the menu already got a platform menu. The test mirrors that. Its panelShows helper follows the DBusMenu specification: "__" becomes one underscore, the first lone "_" is a hidden mnemonic, and later ones are dropped. That model is kinder than the real library. When libdbusmenu sees a label that holds a mnemonic, GTK strips underscores whenever mnemonics are hidden. So a label like "config_loader" is not merely missing one character; what shows depends on how the menu was opened.

I am rewriting panelShows to say what libdbusmenu actually does. If a label has a lone underscore before another character, once every "__" is paired, the helper returns it marked as "<mnemonic>" so any comparison fails loudly. Otherwise "__" shows as one underscore, and a trailing lone underscore shows as itself. This matches the exporter, which doubles every underscore for non-GNOME hosts so that no mnemonic exists and the label is set as plain text. A model alone is not enough, though. I also want a test that runs a real libdbusmenu client, a python helper script under tests/app that I still have to write. The test has to reach it through QUORRIL_SOURCE_DIR, which probably needs a compile definition in the test build. The script opens the menu three ways and reports each row's text and whether it has a mnemonic or an underline. None may, and key strings must appear verbatim.

To cover the hard cases I am adding a second pull request to the Gitea sample. Its title is "snake__case__names _& <b>bold</b>", its author is "__init__", and its label is "<i>ui</i>". Together these cover doubled underscores, an underscore before an ampersand, and markup that must stay literal. The header then reads "2 PRs awaiting review". Because it is older, the new entry sorts fourth, as a submenu row prefixed "> ". Its detail rows must read "by __init__", "forge/web #8" and "<i>ui</i>".

The item's properties need checks of their own. Id is the application id, ItemIsMenu is false, and IconAccessibleDesc matches the tooltip title while no account exists. IconPixmap must hold at least two sizes, so hosts can choose. Each entry's byte count must equal width times height times four, and each must have some pixel with nonzero alpha, which is the first byte of big-endian ARGB. That catches empty or truncated images.

Activation must open the list window and nothing else. I find windows with xdotool by the app's pid and a title starting with "Quorril", since a menu Qt draws itself carries the same title. I read their _NET_WM_WINDOW_TYPE with xprop. Before activation there should be none. After activation there should be exactly one, NORMAL. A second Activate, as a double-click sends, must leave it that way. This relies on xdotool and xprop being present in the test environment.

Finally, the panel restart. I drop the fake watcher's bus name and expect the app log to say "[app] info: No StatusNotifierItem host, using the XEmbed tray". Then I register the watcher name again and expect a new registration whose service is ours. This pins down that the host choice follows the watcher's presence instead of being fixed at startup.